The convolution background thread and the engine parameter thread each hand-roll the same pattern: sleep until woken, run a requested job, and handle a job that arrives while the thread is stopping. The copies have already drifted. One finishes a late job, the other abandons it. The job-thread logic should live in one place so both threads behave the same way and stay easy to keep correct.

Right now ConvolverBackgroundThread and ConvolverEngineThread each derive from juce::Thread. Each keeps its own jobRequested atomic and has a noexcept requestJob that stores the flag and calls notify(). Each run() loops on wait(-1) and exchanges the flag. Both are stopped through detail::stopWithoutKilling. After the loop exits, the background thread still runs the job so that no waiter hangs, while the engine thread only calls abandonReshapeJob. I'll move the loop, the flag, the real-time-safe request and the non-killing stop into a shared detail::JobThread. Subclasses override runJob, and optionally runLateJob, which by default probably runs the job.

ConvolverEngine calls notify() and wait(busyPollMs) on its thread directly, so those need wake() and waitForWake() on the base. Convolver's manual-reset WaitableEvent becomes a WakeEvent that starts signalled, so the explicit signal() in the constructor goes. A test should pin down that a job requested just before stop is finished on the background thread and abandoned on the engine thread, and that stop never kills a thread mid-job.